The purchase query lists (bill sums, bill details, average purchase prices, payments) show columns no clerk needs. Internal keys such as BillId and WareId appear as visible grid columns. All twelve ware text columns are always shown, even when the display settings leave some of them unused. The result is cluttered grids and, probably, footers that total meaningless key values.

The keys should stay in the data but be hidden. Each ware text column should be visible only when the display settings enable it, the same way the inquiry and warehouse lists should behave.

Today `wareTexts` in this file builds its own list of the twelve label pointers, `LblWareS01` through `LblWareS12`. It formats each field name as `WareS` followed by a two-digit index and adds every one with visibility `true`. It branches on whether the set is a `TQuerySet`, calling `AddField` for that case and `AddFieldDef` otherwise. Separately, `TBuyBillSums` and `TBuyGathering` define `Id` captioned `BillId` with the default visibility. `TBuyDetails` does the same for `WareId`, and `TBuyAprice` adds `WareId` explicitly as visible. Other key columns around them, such as `dlId` and `CataCode`, are already hidden with `false`. So the visible keys are an inconsistency rather than a choice.

The cause of the ware-text problem is that this file keeps a private copy of the naming and labelling logic and hard-codes visibility. The `purchasequery` namespace already supplies `readWareTexts`. I want the names, labels and a per-index "shown" decision to come from that same place: `wareName(i)`, `wareLabels()` and `wareShown(i)`. This file, the inquiry details and the warehouse ware fields then all agree. Patching this copy to consult the settings itself would leave three places to keep in step, so I use the shared helpers instead.

The loop bound becomes `wareLabels().size()` rather than a local list's size. The template split between `AddField` and `AddFieldDef` stays as it is, and only the visibility argument changes. `wareLabels()` is called on every iteration. I should confirm it returns a reference to a stable list rather than building one each time, although twelve iterations would not matter either way. Hidden fields must still exist under the same names, because code like `setWare` and the SQL probably read `WareId` and `BillId` by name. Hiding is therefore the only change, not removal.

Elsewhere, the same treatment goes to the order set's `Id`, the inquiry details' `WareId` and ware texts, the warehouse ware fields, and the bill ledger's `BillId`. The ledger also declares which columns its footer sums, so that only `InFund` and `OutFund` add up. That footer logic appears to total visible, summed fields. A visible integer key would otherwise risk being totalled, which is one more reason to hide the keys.

Tests should pin down three things. In each purchase set, `BillId` and `WareId` exist but are not visible. Each ware text field's visibility matches the display setting for its index, checked with some indices switched off. And a footer over one of these reports sums no key column.